The installer does not yet write the package's registry entries. Its run sequence only has a placeholder comment where that step belongs. Packages that define registry entries therefore install without them. The entries should be written during installation, in their proper place, and recorded so that uninstall can undo them.

In runInstallation, once the shared files are counted and progress is set to 93, nothing happens except a comment listing steps still to come: component registration, shortcuts, registry entries, associations and firewall exceptions. After that comes registerForUninstall when kFlagUninstallable is set. I want the registry step to run exactly in that slot, ahead of registerForUninstall, so that whatever it records is present when the uninstall data is built. uninstallDataContent now copies run.records.registry and registry2 from the new UninstallRecords in RunContext. Running the step any later would leave those sections empty.

The writing itself goes in its own unit, exposed as writeRegistryEntries(run). It should use the shared KeyPath parsing and forEachUserHive for "\HKAU\" paths, so runInstallation only needs the include and the call. I also need to update the comment so it names only the steps still missing. A test should check that the entries exist after installation, that \HKAU\ entries reach every loaded user hive, and that the registry record text ends up in the uninstall data.